The trade button and trade window on the main screen talk straight to the local game engine. Other moves, such as rolling the dice, can already go to a game played elsewhere. As things stand, trading only works in a game run on this machine, and it stays hidden or stuck when no engine is set. Trade offers should reach whatever receives the player's moves. The button's visibility, its "why not" reason and the offer checks should come from what the game says is open.

Today TradeControl keeps an Engine pointer set through setEngine. refresh() shows the button only when that engine exists and tradingOn() is true. whyNot() asks the engine's whyNoTrade. open() captures the engine in two lambdas, one returning offerProblem and one calling proposeTrade and then refresh(). This ties trading to a local Engine. FrmMain has already begun routing moves through PlayerCommands, but it still passes the raw engine down to trade_ and deedActions_, so a remote game gets no trading.

I am splitting what the control needs into two parts. Sending an offer is a command, so it goes through PlayerCommands::proposeTrade. Asking whether trading is on, why not, or what is wrong with an offer is a query, so it goes through a const OpenMoves. I take them as a pair in setCommands. I don't take one object that does both, because FrmMain passes in whatever was given to it, and the commands and the view of open moves may come from separate sources. refresh() should show the button only when both pointers are set. That way a stale moves pointer with no commands still hides trading, and the tradeWindow_ hide on reset stays as it is. The lambdas capture moves and commands by value, as they captured the engine before.

The include of engine.h gives way to game_state.h and player_commands.h. The header's forward declarations and its setCommands comment change with it. FrmMain and DeedActions move over in the same way. A test should check that the button is hidden with null commands or moves and shown when tradingOn() is true. It should also check that a proposed offer reaches the commands object, and that offerProblem and whyNoTrade come from moves.